The script-text header still uses German identifiers: the namespace `skript`, the constant for where the three store commands begin, and the motor factor parameter `motfak` of the move-command helper. Readers who do not know German find these hard to follow. The ask is English names here, with every caller kept building and behaving exactly as before.

This header declares the helpers for script lines. The constant for the first storage row is 75, and the transform writes the three fixed store commands `[0ff01]`, `[0ff00]` and `[0ff09]` from that row on. `moveCommand` turns a move line into a `[1MA`/`[1MR` command, scaling the micrometres by the motor factor. The names `skript`, `ErsteSpeicherzeile` and `motfak` are German names that make no sense to an English reader. I rename them to `scriptText`, `FirstStorageRow` and `motorFactorValue`, and I update the doc comment so it refers to the parameter by its new name. `Zeilen`, `transformieren` and the other declarations stay as they are for now. This is a pure rename, and the values, checks and output do not change.

The namespace change has to reach every qualified caller. The script core currently calls `skript::transformieren`, and that call becomes `scriptText::transformieren`. Other places that use `skript::` or a `using` directive for it still need a look. Because the definitions file is renamed in the same pass, the declarations and definitions stay in step. Existing tests should keep passing once their namespace qualifiers are updated, and they should still pin down the store rows at 75 to 77 and the move scaling.